When a parameterised pair test fails, googletest prints the failing TPairCase as a raw byte dump, which says nothing about which case broke. Failure output should describe the case in readable terms: its kind, sample rates, mode and level.

TPairCase is a plain struct used as a googletest parameter. Name() already builds a short test name from TestParamInfo, but when an assertion fails googletest prints the parameter itself. Without a printer it can find, googletest falls back to dumping the object's bytes, and that tells me nothing about the case. The fix is to give googletest a PrintTo overload for TPairCase, which it finds by argument-dependent lookup in the same namespace as the struct. That is lighter than an operator<<, which would leak a stream operator into every user of the type and would need to exist only for test output.

The printer writes Kind, Rate, ReferenceRate, the mode and LevelDb. Mode has only two branches, CX15 and anything else shown as cx20. That is probably fine if those are the only two values, but it is worth checking. Speed and Seconds are left out to keep the line short. Kind needs an existing stream operator, which I still need to confirm. It needs the ostream include. No test of the printer itself seems worth writing.